The roster print code opens its tables by passing a table name string, and it looks up key and name columns by loose strings. Nothing stops a caller from pairing the service-group table with a column from some other table. Such a mix-up only shows up at run time, as a missing field or wrong data on a printed roster. I want this file to use the typed table access that other parts of the project are adopting. A table and its fields should be tied together so that a mismatched pair fails to compile. The output of the roster list must stay exactly as it is.

Today the helpers in this file build a plain TTable from a table name. Schedules opens Tbl::DNSTDAG::Table, Memberships opens Tbl::Servkrs::Table, and RosterList opens Tbl::DNSTKAL::Table. The generic Names helper takes a table name plus two field names as QStrings. In RosterList it is called with Tbl::Servgrp::Table, ServiceGroepNummer and Naam. The three arguments are independent, so the compiler cannot tell whether the key and name fields belong to the table being opened.

The project is moving toward typed tables, with TTableOf<Table> and TTableField<Table> from TypedTables.h, and the sibling files are being converted the same way. The demo-site InsertRow now takes fields bound to the table, and the data module builds views through a templated AddView. The natural fix here is to include TypedTables.h and open each table through TTableOf with the Tbl descriptor type. Names becomes a template on the table class, taking two TTableField<Table> arguments, so the table is deduced from the fields and a third argument is no longer needed. That removes the possibility of passing a table that disagrees with its columns. I considered keeping the string overload alongside the template, but that would leave the loose path open, which defeats the purpose.

Inside Names I still call fieldByName(key) and fieldByName(name). That only works if fieldByName accepts a typed field, probably through an overload or a conversion to the name string. I need to confirm this in TypedTables.h. The Read functions of the row types still receive the table object, so TTableOf must remain usable wherever a TTable was expected. I should check that it derives from TTable. ServicemanNames is probably built on Names and needs a look so its call matches the new signature.

A test should pin down that RosterList yields the same lines as before for a small site. The site should have schedules, service groups, memberships and calendar entries. Group names must come through keyed by ServiceGroepNummer. Ideally there is also a compile-time check that passing fields from two different tables to Names is rejected.